When a file is appended to the entry table, the text buffer ends up oversized. Once the file's bytes are all read, the buffer is already full, and the final read that confirms end of file grows it by 64 KiB. That spare capacity is wasted memory for every loaded dictionary. The buffer should match the file's contents in the usual case, and still handle files that grow while they are being read.

AppendFile sizes fileText to from + expected, which is the stat size, and reads into it. When have reaches fileText.size(), it grows the string by 1 << 16 before the next read. A file that exactly matches its stat size still needs one more read to see end of file, so it always takes that 64 KiB growth. The string then keeps the extra length and capacity. I could shrink it after the loop, but that means an extra copy and depends on shrink_to_fit. Instead, when the buffer is full I read into a 4 KiB stack probe and append only the bytes that actually arrive. Zero bytes means end of file, with nothing appended and no growth.

Edge cases. A file that grows keeps being appended to through the probe, and kMaxTextBytes still applies to have. An EINTR retry recomputes full, which is fine. A file that shrinks leaves fileText longer than have, so I should check that the code after the loop still trims to have. A test should load a file of known size and assert the text length equals from plus the file size. It should also cover a file that grows during the read.